Running the tool with only the add-in's registration argument ("W", "/W" or "-W", in any letter case) should register the add-in and exit with a status. It must not be treated as an unknown command. The terminal progress line should also stay cheap when status updates arrive once per source line.

The registration argument does not fit the CLI11 subcommand model. A bare "W" or "/W" is not a subcommand or an option. So I plan to check for it before the App parses anything, by declaring handleRegistrationArgument(argc, argv, exitCode) next to the register* functions. It returns true only when that argument stands alone, and then it sets exitCode. Any other command line returns false and goes through normal parsing. It is defined in cmd_gui.cpp. The other build variant gets a stub that always returns false, so callers need no conditional code. The entry point probably still needs a look to wire the call in. Tests should cover all three spellings, mixed case, and that extra arguments fall through.

TerminalRun::setStatus is called once per line. Reading steady_clock on every call is wasteful. I am adding an unsigned m_calls counter. While progress is shown, only every 256th call reaches the 100 ms clock check. The first call still draws, because m_progressShown starts false.